In the test that gives each bad table its own message, the per-case setup of the odd file kinds uses a different style for each kind. The pipe case needs a three-line block while its neighbours are one line each. Make the setup read as one uniform line per kind, and keep the test failing at once if the pipe cannot be made.

The test loops over cases and prepares an odd file for each one. A 'z' case links the path to /dev/zero, and a 'b' case grows the file sparsely past rurozuze::kMaxTableBytes. Each of those is a single guarded statement. The 'p' case alone wraps ASSERT_EQ on ::mkfifo inside an if block, so the list of file kinds breaks up where it should read straight down. The same pattern appears in the result-file test, which guards mkfifo with an ASSERT_TRUE, so one form across the suite makes sense.

I fold the condition into the assertion: ASSERT_TRUE(c.odd != 'p' || ::mkfifo(path.c_str(), 0600) == 0). Short-circuiting means mkfifo runs only for pipe cases. A failed mkfifo still aborts the case, though the failure output loses the two compared values. The SCOPED_TRACE message still identifies the case. Nothing else in the file needs to change. The existing per-case message checks still cover the behaviour.